On PostgreSQL, opening a paged list through a cursor costs several round trips: the read block's BEGIN, then the DECLARE, then the first FETCH. Closing costs more: the CLOSE, then a separate COMMIT. Over a slow link a short list pays for all of these. Opening and closing should each take one round trip. No transaction or cursor should stay open on the server afterwards, even when the query fails.

Today `joinReadBlock` opens the read block itself, sending its own BEGIN when none is open, and then counts a cursor. `openCursor` then runs the DECLARE and the FETCH as two more statements. On close, `leaveReadBlock` ends the block with its own COMMIT once the last cursor goes. I want a variant, `joinReadBlockDeferred`, that does the same bookkeeping (new block number, cursor count) but hands the BEGIN text back to the caller. The caller prepends it to the DECLARE and FETCH and walks the results with `nextResult`. For the closing side, `readBlockEnded(bool)` lets the caller report that it sent the COMMIT with its CLOSE. It clears `m_readBlock` and `m_readCursors`, and if the commit did not go through it records the block in `m_lostBlocks`, so `cursorAlive` probably reports that block's held cursors as gone.

I'm keeping `joinReadBlock` as it is, since other callers may rely on it; whether any do still needs a look. If the combined open fails, the block must not stay open. Tests should read a short list whole and then check that `inReadBlock` is false and the session shows as idle with no rows in `PG_CURSORS`. The same checks apply after a failing query.